Two menu faults need fixing. After play hands the keyboard to the menu (the pause box opens, or a stage ends on a menu page), one key still held from play locks the whole menu until every key is up. Another player's held walk freezes it, and Enter pressed while the pausing Escape is down does nothing. Only the keys held at the hand-over should wait for their own release. Separately, menu positions built from filepaths.cfg values (title resting place, cursor width, hint width) can overflow int. Odd configs must never crash the menu, and the fuzzer should draw every menu page.

Today the hand-over is a single flag. `ignoreHeldKeys()` sets `keyLatch = true`, and per its own comment "keys down now do nothing until every key has been up once". In `handleInput`, the latch clears only when `getPressedKey` returns -1, meaning no code from 0 to 255 is down in either the window source or the device source. So any key held for play keeps the whole menu deaf. On the game side it is worse: while Escape stays down, `Game::update` sets `playHadKeys` on every pass, even after `togglePause` has paused. `menuInput` then re-arms the latch each pass, so nothing pressed alongside that Escape ever counts.

What I want instead is per-key memory. At the hand-over, `ignoreHeldKeys(input)` snapshots which codes are down in each source into `heldWindowKeys` and `heldDeviceKeys`. Those are two arrays of `kKeyCodes` (256) entries, because a window key and a device key with the same number are different keys. Each pass, `forgetReleasedKeys` drops any entry that is now up. A new `keyLive(input, vk, dik)` treats a key as down only if it is down and not remembered. Both the navigation lookup in `handleInput` and `getPressedKey` go through it, so held keys no longer count as pressed. The snapshot clears `keyLatch`, because every key that was down is now accounted for individually. A flag that waits for all keys to be up cannot tell play's keys from fresh ones, so I am replacing it rather than adjusting it. The old `keyDown` helper goes.

The game side has to change with this. `togglePause` now hands over itself, through a small `handOverToMenu` that snapshots and clears `playHadKeys`. In `update`, `playHadKeys` is set only while not paused. The Escape that paused is then remembered once, and later presses such as Enter act at once. `menuInput` still hands over on the first menu pass after a stage ends on a menu page.

The overflow side comes from config-driven values feeding plain int arithmetic. The spots are `titleY + kBigBounce`, `titleY + int(bounceOffset)`, the credits scroll `originY -= rise` and `title->y -= rise`, and `item->x - cursor.width - kCursorGap`. The hint marquee is the worst case. `getPixelWidth` can already return up to INT_MAX, so `marqueeX ± gap` can wrap. I could reject large values where the config is read, but BitmapText already settled on a rule: work wide and hold results within ±INT_MAX so callers can negate them. I am moving its local `clamped` into a shared `clampPixels` in graphics/PixelMath.h and using it at each of these spots. In the marquee, `w` and `gap` become int64_t, and the three draw positions are clamped. The wrapped `x` is stored back narrow. That is in range: after the reset it is above -w, so at least -INT_MAX, and it never exceeds the screen width or the old int value.

A few edge cases matter. `kScreenWidth / w` is guarded by `w > 0`. The bounce offset is a float that is bounded by the amplitude, so converting it to int is fine. The check `title->y < kCreditsEndY` still works on the clamped value.

For tests, the fuzzer gains a `drawMenu` pass. It builds the menu with `buildMenuTree`, skips menus that fail to set up, and draws every page from `kPageTitle` through `kPageIntroChina` with each item selected across several tick steps. That exercises the cursor, the marquees, the bounce and the credits under any filepaths.cfg. A unit test should also pin down the input behaviour. A key held at the hand-over does nothing until it is released, then acts normally. A different key pressed meanwhile moves or chooses at once. Enter pressed while the pausing Escape is still held chooses the current item.